The ARV file source builds its image value and then writes the four angles into fixed array slots itself, using its own hard-coded index. That layout knowledge belongs with the image-value helpers. The source should produce a correctly laid-out image value, angles included, without knowing element positions.

Right now `EKArvSource::grab` calls `makeImageValue` with width, height, color space, timestamp, camera id and pixels. It then loops over the four angles and assigns them to `value[kLeftAngleElement + i]`, with `kLeftAngleElement` fixed at 8 in an anonymous namespace. So this source carries its own copy of where the angles live in the image array. If the shared layout ever moves, this file silently writes the angles into the wrong elements. The cleaner fix is to let the image-value header build the whole array in one call and take the angles as arguments. I'll include `ekvision/ekimagevalue.h` and call `makeImageArray` with the four angles in order before the pixels. That lets me drop the constant and its namespace.

Patching the index to a shared constant would still leave element writes scattered across sources, so I'm not doing that. Other sources that poke angle slots probably need the same treatment, and that's worth a look. A test should grab a frame and check that each angle lands in the expected element. It should also check that width, height, color space, timestamp, camera id and pixels are unchanged from before.